Ownership checks on stored procedures look for a table's bracketed name as plain text inside module definitions. That text match is wrong when names contain ']'. For example, [dbo].[ut_T_Keys] is found inside [dbo].[ut_T_Keys]]_Keys]. So one table's drop or table script can take or drop another table's procedures. Names written with a doubled bracket must only match themselves.

Today BaseObjectIsThisTables builds CHARINDEX('[dbo].[table]', OBJECT_DEFINITION(...)). It treats the definition text as flat characters. When a name contains ']', the script writes it doubled. A shorter name ending in "]" then matches the start of a longer escaped name, because "]]" begins with "]". My fix is to read every "]]" as one mark, CHAR(1), on both sides of the search. I apply REPLACE(..., ']]', CHAR(1)) to the definition text. I apply the same to the literal only when the written name actually contains "]]", so ordinary names keep a plain literal. After that, [dbo].[ut_T] no longer occurs in [dbo].[ut_T]]x]. I considered adding a terminator check instead, but the owner test also matches prefixes like "_Keys]", so marking is more general.

These two helpers are needed elsewhere too. The owner test that declares @Text needs them, and the C++ NamesTable should mark its text the same way. The test should cover T with key Keys]_K against T_Keys] with key K, in both orders. Each table's drop script and table script must leave the other's procedures in place.